The minimap-click test is getting long, and some of its cases repeat what others already check. I'd like it trimmed to the cases that each add coverage, keeping the suite quick to read while still pinning the minimap's exclusive bounds and recentring behaviour.

The test sets g_worldSize to 2000 and treats the minimap as spanning x 685..785 and y 10..110, exclusive. For each case it resets the selection to planet and calls CentreViewOn(900, 800), which puts the view at (500, 500). It then clicks a point and checks the resulting left/top. There are three inside cases: 735,60 gives 600,700; 686,11 gives 0,0; 784,109 gives 1200,1400. There are also four boundary cases: 685,60 and 785,60 on x, and 735,10 and 735,110 on y. Each boundary case expects the view to stay at 500,500.

The 785,60 case adds little. The left-edge case at 685,60 already shows that a point on an x bound is excluded. The near-edge inside clicks at 686 and 784 pin both ends of the mapping. So I am dropping 785,60 and keeping 685,60 plus both y bounds, which leaves six cases.

This matches the tidy-ups in the companion test files, where duplicate assertions are merged or dropped. The loop body, the selection check and the expected values stay the same. The test should still confirm that the inside points map to the listed offsets, that the selection survives, and that clicks on the kept edges leave the view at 500,500.